The first-run wizard's last page only says what was made, then tells the user to press Finish. The owner never learns which plans and options the shop already starts with. The page should list those starter plans and options and point to where they can be changed, so nothing is a surprise at the counter.

Today, once the setup job finishes, the wizard page sets the summary to the "made" text plus one closing line. That line says employees can log in after pressing Finish, and that films and other staff are added in the admin tool. The starter set, meaning the plans, descriptions and option lists added by addStarterSet, is never shown. A new owner doesn't know what plans and limits the shop already has. The header comment also says `osmira-admin init` should show the same text.

So I won't hand-write the list into the wizard string. I'll build it once, from starterRows, in a shared text function in jobs/ShopOptions. The wizard and the command-line init then both say the same thing and follow the data if it changes. On the wizard page I'll put the starter text between the "made" text and the closing line, separated by blank lines, and include the ShopOptions header there. One edge case is a row with a fee but an empty per-film price, which would make the point count divide by zero. That needs a look. A test should check that the summary contains the starter text and still ends with the Finish instruction.